The scratch-directory test helper does more than manage temporary folders: it also reads files back and reports failures through gtest, so it drags in gtest and text helpers. It should only create folders and write files, leaving reading and failure reporting to the tests.

Right now this file has write_bytes, which ignores any write error on purpose, and two read helpers. read_bytes calls platform::read_file and, on error, raises ADD_FAILURE with path_to_text of the path and the error chain, then returns an empty string. read_bytes_if_present returns nullopt when the file is missing. For any other error it reports a failure the same way. Those two helpers are the only reason the file includes gtest and base/text.h. Without them, it needs only random and platform/fs.h. That keeps the temp-dir code a plain filesystem helper.

The risk is the callers. I need to find every use of read_bytes and read_bytes_if_present and give each one a replacement. A caller that treats a missing file as a normal result must keep that apart from a real read error, not fold the two together. Failure messages should say what the test was after, the way queue_rows now reports "the queue's rows:" and not a bare path. A test should still fail loudly on an unreadable file and still accept a file that is absent when that is allowed.